When a stored list is committed, its old rows are deleted and the new rows are added as two separate storage calls. If adding fails, the stored list is left empty and the items keep keys that match no stored row. The rewrite should reach storage as a whole or not at all.

Today TStorageDataList::Commit calls DeleteAllItems and then AddItems, and each call runs its own batch in TCodebaseStorage via RunBatch. A failure in AddItems has already lost the old rows. The items have also been renumbered from GetNextKey, so their Index_ no longer matches what is stored. I want a caller-level group on IStorageManager, BeginBatch and EndBatch(keep). Its default does nothing, so back ends without grouping keep each call on its own. I don't want a new combined "replace all" operation, because that would mean adding one to every back end. The database already nests batches, and an inner failure discards the outer batch.

In TCodebaseStorage I track OuterBatches_. BeginBatch does nothing when not logged in. EndBatch with no open group returns keep. Logout rolls back any open group. In Commit I save the old keys and restore them if EndBatch reports the group was discarded. A test should make AddItems fail and check that the stored rows and the item keys are unchanged.